The download panel's start control keeps its enabled state current by re-checking four times a second on a timer, even when nothing has changed. It should update only when the download area actually changes. That removes the constant polling while keeping the control accurate.

Right now AttachDownload creates a QTimer on pnlDownLoad with a 250 ms interval and calls refresh on every timeout. The comment says this copies an action list that updates on idle, because the area and the task store can change the start's state from other features. So the refresh runs all the time, whether or not anything moved. The state it depends on is the area, and DownloadController::SetArea is where that changes. I'll have SetArea emit a new areaChanged signal and connect it to refresh, with pnlDownLoad as the context object. The initial refresh() call stays. That lets QTimer drop from the includes.

I prefer a signal to a shorter timer because polling is what I'm getting rid of. The menus are being converted the same way. The comment also names the task store as a source. I'm not sure every path that affects the start goes through SetArea, so that still needs a check.

A test should call SetArea and confirm that the start's enabled state follows right away, with no timer running.